Several tests in the desktop test file check plain rules that need no window: how the autostart entry's Exec line survives a desktop's parsing, where the entry goes by default under the base-directory rules, and writing and removing the entry. The windows test file likewise holds the member editor's Save check and the subscribe/unsubscribe overlap warning. These belong with the other rules tests that run without a window, so each file tests what its header says it tests. The desktop file should then no longer need GLib. Coverage must stay exactly the same.

The desktop test file describes itself as covering life on a desktop: the autostart entry and the countdown window that replaces the tray icon when there is no tray. Three of its tests never open a window. ExecArgumentsSurviveTheDesktopsParsing runs Autostart::entryText through GLib's key-file and shell parsers and checks desktopExecArg directly. DefaultPathFollowsTheBaseDirectoryRules feeds Autostart::defaultPath a fake environment lookup. SetWritesAValidEntryAndRemovesIt writes, hides and removes a file under a TempFolder. The file includes glib.h only for the execArgv helper. In the same way, the windows test file holds two plain table tests, MemberSave and ListOverlap, among its TEST_F(Windows, ...) cases. They call checkMemberSave and requestOverlapWarning directly.

The rules tests file already says it tests what the buttons' rules say happened, without a window, and it runs the connection test's threads. That is where all five tests fit. Keeping them beside the window code means a reader looking for the autostart rules has to search the desktop file. It probably also means they only run in a suite that sets up a Qt application, which they do not need. I will move them as they are, with the same suite and test names, so anyone filtering by those names gets the same tests. I will not rewrite them, and each test will stay in only one file.

The rules file needs more at its top. It needs glib.h for GKeyFile and g_shell_parse_argv, cstdlib for std::system, vector for the argv result, and the forms headers Autostart.h, MemberEdit.h and ListOverlap.h. I need to check three things there: that test::TempFolder and its file and write helpers reach that file, that kNotFound and the other message constants used by MemberSave are declared through those headers, and that the rules test target links GLib. If only the desktop target linked it, the build must change too. The header comment of the rules file should name the new subjects: the member editor's Save, the request overlap and the autostart entry.

In the desktop file, the glib.h include and execArgv go with the tests. The test::click and test::control using-declarations stay, because the remaining window tests still use them. The CommandLine test and the countdown tests stay where they are. In the windows file, the "member editor's Save" section heading stays above MemberEditorShowsTheMemberSaveChangesAndSaysSo. That test exercises the window and remains there.

The edge cases inside the moved tests must keep working unchanged. Folders with quotes, backslashes, dollar signs, backticks, a percent sign, shell metacharacters and non-ASCII must all come back unchanged as the third argument. Newline, tab, escape and DEL must be refused, with an empty Exec argument and empty entry text. XDG_CONFIG_HOME applies only when it is absolute, and an empty HOME with an empty XDG_CONFIG_HOME gives an empty path. The written file has 0644 permissions. Hidden=true turns the entry off. Removing an entry that does not exist still succeeds. A plain file sitting where a folder belongs makes set fail. The desktop-file-validate check still runs only when that tool is installed.

Moving them adds no new assertions. What has to hold is that the same tests, with the same names, still run and pass in the rules suite, that each runs exactly once across the suites, and that the desktop and windows suites build and pass without GLib and without the moved tests.